The TTS enumerator spells out the full type of its shared voice-mode collection, a vector of const VoiceMode pointers, in its constructors and its member. That repetition is verbose and must be kept in sync by hand. The enumerator should name the list type once and use that name everywhere.

TTSEnumerator holds a std::shared_ptr to a const std::vector<const VoiceMode*>. The same type is written out in four places: the default constructor's make_shared call, the explicit constructor that takes the list and a cursor, and the modes_ member and constructor declaration in the header. The default constructor fills it from ModesForLocale(UserLocale()). Clones made by the second constructor share the same list and keep their own cursor. I want one name, VoiceModeList, and I will use it in all four places. I will probably declare it next to whatever ModesForLocale returns, so the make_shared copy still works.

An alias is the right tool here, not a new wrapper class. An alias changes no behavior. Next, Skip and the cursor logic still index the same vector. A wrapper would force edits to every place that touches modes_. I still need to check that any other code passing this shared_ptr, such as a Clone path, spells the type the same way. No new test is needed. The existing enumeration tests only need to compile and pass unchanged.